Nothing checks today that producing a cycle stays free of heap allocations once the simulator is running. The cycle thread has to keep its timing, and a stray allocation in the per-cycle path (including the fault-injection path) can creep in unnoticed. I want a test that fails whenever steady-state cycle production allocates, after a short warm-up, for a variant with faults enabled. It should also confirm that the cycles actually sent datagrams.

This test file covers the wire layout through round trips for the DI, OD and LG variants, but nothing watches memory behaviour. CycleProducer::produce builds a cycle's datagrams into a DatagramBatch that it clears first. So once its internal buffers and the batch have grown to their working size, a steady cycle should not need new memory. I want that pinned down. I'll replace the global operator new and both operator delete overloads, plain and sized, in this test binary. They pass through to malloc and free, and operator new counts calls only while an atomic flag is set. Gating by the flag keeps gtest's own allocations and the producer's setup out of the count. The size-0 case must still return a unique pointer, so it allocates 1 byte. A failed malloc has to throw bad_alloc as the standard requires. External tools like a heap profiler would not run as a plain unit test, so I'm not using them.

The test uses the OD config with a small drop share so the fault path runs too. It calls init, then warms up for frames 1 to 8 so buffers reach capacity. It zeroes the counter and counts over frames 9 to 40. The expectation is zero allocations. The test also checks that the batch still holds more than 10 sends, so an empty, trivially allocation-free run cannot pass.